When a row with a text primary key is updated or deleted, the generated WHERE clause compares the key column byte for byte through a binary cast. The server then cannot use the key's index to locate the row. Key columns should be compared the way their index compares them, so the row is found through the key. Non-key text columns should still be checked byte for byte to confirm they are unchanged.

Today `Compare` wraps every collated text column in `CAST(CONVERT(col USING utf8mb4) AS BINARY) = CAST(literal AS BINARY)`. That includes the primary-key columns the statement builder uses to find the row, and the cast hides the column from its index. A primary key cannot hold two values that its collation finds equal, so a plain `code = 'ab'` already names at most one row. The exactness the binary cast gives adds nothing there. It only costs the index lookup.

I'll add a `byKey` flag to both `Compare` overloads, defaulting to false, so every other caller keeps the byte-for-byte check. The key-building loop will pass true. When the flag is set, the collated-text branch is skipped and the code falls through to the normal comparison. Non-key texts like `title` still need the binary form, because a case-only change must not match a row that someone else has edited. A test should pin down both halves. An UPDATE on a CHAR key with a VARCHAR title should give `code = 'ab'` next to the cast title checks. A DELETE should reduce to `code = 'ab'` alone.